Hard-linked files are shown today as if every copy held its own space. The file tree, the largest-files list, the find results and the duplicate groups all show a plain size. The removal prompt also gives no hint that deleting one link frees nothing while other links remain. Users clean up duplicates expecting to win back space and get none. Wherever a file's size or a duplicate copy appears, the view should show that the file has other hard links, and the removal question should warn about it.

In this models file, `NodeText` takes a name and a raw byte count and calls `FormatSize` itself. Folder rows pass `TotalSize()` and file rows pass `f->Size()`. So a file's label can only ever be a bare size. In `TDupTreeModel::data`, the display text for a copy is just `DisplayText(f->FullPath())`, with nothing to say that removing it would leave the space taken by another link. What's missing is a single place that knows a leaf's link state and turns it into text.

I'll put that in a new shared `LinkText` header. It will have `FileSizeText` for the size of a leaf and `HardLinkText` for a short mark that stays empty when the file has no other links. The largest-files and find models need the same size text, and keeping the wording in one place keeps the views consistent. `NodeText` will take an already formatted size string instead of a number. Folder rows still pass `FormatSize(d->TotalSize())`, while file rows pass `FileSizeText(*f)`. I prefer this to adding a link-count parameter to `NodeText`, which would make a folder-agnostic helper know about files. In the duplicate tree, I append `"  [mark]"` only when the mark is not empty, so ordinary copies look exactly as before. The find model has to branch, because folders have no links and keep `FormatSize(SizeOf(e))`.

The removal question also gets a plural-aware warning that counts the targets with other links. That probably needs a `HasOtherLinks` member on `TRemovalTarget`. A test should check three things. A file with a single link renders the same as before in every view. A linked file carries the mark in the duplicate tree and the linked size text elsewhere. The prompt's count is right for one linked target and for several.